In the sky view, the tooltip for a shown day lists the coming moon phases and ends with the moonrise and moonset line for the place. It does not say when a coming phase carries an eclipse, and it does not say when a full moon is a supermoon. Someone planning to watch the moon has to look that up somewhere else. The sky-view tooltip should name a coming eclipse: its kind, its time in the place's zone, how many days away it is, and whether it is seen from the place. It should also mark a supermoon full moon. The mean-month view's tooltip stays as it is.

Today the sky view's tooltip gives one line per coming phase, such as "Full Moon: 03-Mar-2026 12:38 CET, in 6 days". The moonrise or "No moonrise" line comes last. Nothing in it reflects eclipses or perigee. So the lunar eclipse of 3 March 2026, greatest at about 11:34 UT, goes unmentioned. It goes unmentioned in Berlin, where it is noon and the moon is down. It also goes unmentioned in Tokyo, where it is evening and the eclipse is visible. The same goes for the 24 December 2026 full moon, which is a supermoon.

I want the eclipse on its own line, after the phase lines and before the moonrise line. I considered folding it into the full-moon line. That would make the line long and would hide the seen or not-seen verdict. A separate line can say "Total lunar eclipse: 03-Mar-2026 12:34 CET, in 6 days, not seen from Berlin" and reuse the same date and countdown wording as the phase lines. The supermoon is a small qualifier, so it fits inside the phase label as "Full Moon (supermoon)". Visibility has to come from the moon's altitude at the place at greatest eclipse. Timezone alone isn't enough, because that is what separates Berlin from Tokyo. The time shown is greatest eclipse, not the phase time. That is why the eclipse line reads 12:34 while the full moon reads 12:38. The mean-month view (sky=0) keeps its own lines, so it must not gain either word. The tooltip builder probably needs to branch on the view.

Edge cases to handle: a phase with no eclipse must add no line, so the supermoon case must not contain "eclipse". The moonrise line must stay last whatever is inserted, including when there is no moonrise that day. Place names in "seen from" presumably come from the zone's city, so I need to check how the place is named elsewhere in the tooltip.

The test should run several cases through Start, ShowDay and ShownTip. For each case it should check that the expected lines appear in order, with indexOf searching from after the last match. It should check that unwanted words are absent, and that the last line starts with "Moonrise" or "No moonrise". The cases are Berlin and Tokyo on 25 February 2026 for the eclipse, Berlin on 18 December 2026 for the supermoon, and sky=0 for the mean month. Each one sets the zone, writes its choices, and closes the dialog with reject.